The local HTTP test server can return a full response, cut the body short, or redirect, but it cannot act like a slow server. Tests need a response that pauses partway through its body and then finishes. That way, timeout and progress handling can be checked against a server that stalls mid-transfer.

Right now the response handler builds the status line and headers, appends either the whole body or the first cutAfter bytes, writes it all in one go, and calls disconnectFromHost. HEAD requests get no body. Nothing ever delays bytes, so a client never sees a stalled transfer. I'm adding stallAfter and stallMs to the canned response. When stallAfter is non-negative and less than the body size, the server writes the headers plus that many bytes. It then writes the rest and disconnects after stallMs. Computing the body first means HEAD and cutAfter still apply before the stall is considered.

I use QTimer::singleShot with the socket as the context object, not a blocking sleep. A sleep would freeze the server's event loop. Binding to the socket also means that if the client gives up and the socket goes away, the pending write is dropped. A stall point at or past the body length falls back to the normal single write. Tests should check that a short client timeout aborts the transfer and that a patient client still gets the complete body.